Two places turn a discovery datagram into a device record: the discovery answer handler and the API search. Each repeats its own length check, copy and checksum check, and they already differ in order. They should decode datagrams the same way from one place, so a fix applies to both.

Today TDiscoveryOps::discoveryAnswer and the lambda in TDeviceApi::search each decode the datagram themselves. Each drops a datagram shorter than deviceinfo::recordSize, copies recordSize bytes into a Record with std::copy_n, and drops it if checksumMatches fails. The search lambda fills TUnit's link and address before it copies and checks, so the two copies have already drifted apart. I'll move this decoding into the deviceinfo module as a function that takes the QByteArray and returns std::optional<Record>, empty when the datagram is too short or the checksum is wrong. The header then needs QByteArray and optional.

I prefer returning an optional over a bool plus an out-parameter, because both callers only need to know whether a record exists and then read it. The length check has to come before the copy so the code never reads past the buffer. A datagram longer than the record still decodes, using only its first recordSize bytes, and that stays true. In search, I'll run the duplicate check before building the TUnit. Tests should cover a short datagram, an exact-length one with a bad checksum, a valid one, and a longer valid one.